The stratigraphic model inserter benchmark is hard to read and hard to trust with its current defaults. With 15 cells along x, the cell size 500 / 15 is not exact in doubles, so block meshes and their faces may not share points, and the run measures more than the insertion. The progress lines can also stay buffered when output goes to a pipe, and memory is only reported at the end. I want defaults whose cell sizes divide the box exactly, progress printed as each step ends, and peak memory after the inserter is built.

Today main takes 15 and 20 as the default cells along x and z. The header comment explains the y count as twice x, and the box is split as 500 / x, 1000 / 2x and 400 / z. With x = 15, both 500 / 15 and 1000 / 30 are repeating fractions, so grid coordinates computed in different places can round differently. Then a block mesh and its faces may not share points, and the walk through the background mesh meets vertices a hair off the block. With 20 and 25, every step (25, 25, 16) is an exact double. I would rather pick defaults that avoid the problem than carry tolerances in the bench. I also write the rule into the comment so that anyone who passes other sizes on the command line knows the constraint. I refresh the tetrahedron count in the comment (240,000) and note that a selection writes the xyz_surface_to_insert_*.qz_tsf3d files into the working directory, since running the bench leaves them behind.

The model and inserter lines go through printf. When stdout is a pipe it is fully buffered, so if a later step throws, the earlier timings never show up, and if it runs slowly, they show up only late. I flush after the model line and after the inserter line. The inserter's construction builds the background mesh of stratigraphic space, which is probably the largest allocation. Printing bench::peak_mebibytes() there, next to its time, separates that cost from the selection's, while the final report keeps the overall peak.

Nothing else in this file needs to change. The flat grid size and w = -150 stay as they are. After this, a default run should finish without walker errors and print each line as its step completes. It is worth checking that the reported tetrahedron count matches the comment.